Every entry found during a directory walk goes through the full exclusion test. That test re-checks every rule against the whole path, even though the folder holding the entry has already passed all the same rules. On large trees this repeated work slows down the walkers' hot path. Entries below a folder the rules keep should be judged faster, with exactly the same answers as today.

Today `WalkedFolder` calls `shouldSkipStandardized(child, scanRoot)` for every name in a listing. That test walks the full path, including the ancestor components that already passed when their folder was listed. Once a folder is kept, a rule of the "at or under X" kind can only newly hold if the child is X itself. Likewise, a pattern can only newly match where an occurrence ends inside the child's own name. So I am adding a cheaper `shouldSkipChild` to `ExclusionRules`. The constructor gets a `folderIsKept` flag and uses the cheaper test only when the flag is set.

The root is the edge case. The walk lists it whatever the rules say about it, so its entries must still get the full test. That means `DirectoryWalk::run` remembers the root path and passes `folder->path != rootPath`. The two tests must stay in step rule for rule. A test should compare them on random trees, including a root that the rules exclude.